The password screens (set password after registration or activation, change login password, find password step 2) and the login screen each build the same form by hand: styled column, password fields with the typing filter, divider rows, and a spaced submit button. Each also repeats the same chain of password validation with its own toasts. Set-password stores the newly registered member through its own copy of the login's session-saving steps. This drift-prone duplication should go, with every screen keeping its current look, field names, messages, check order and stored session.

Right now `KVTSetPasswordController::viewDidLoad` sets `FormRow::styleSheet()` on the view. It builds a `QVBoxLayout` with margins 30/20/30/30 and spacing 14. It creates two `FilteredLineEdit` password fields whose filter lambda forwards to `textField`, adds the grey hint label, then adds 16 of spacing, the "完 成" button and a stretch. `nextBtnClick` runs four checks in a fixed order: empty password, empty repeat, `KVTBaseMethod::isSafePassword`, then mismatch. Each check toasts its own text. `registered` maps the JSON to a `KVTUser` and puts the uid on the shared `KVTUserModel`. It saves that, then writes the user into the per-uid `KVTSetting`. The comment says this is exactly what a login stores.

The other password screens have the same shape with small changes. Change-login-password has its own wording, and its confirm field is a plain `QLineEdit` with no typing filter. Find-password step 2 adds a verification-code row and also checks the repeat's format. The login controller keeps a private `fieldRow` helper that does what `FormRow::make` already does. The cause is plain copy-and-paste, so a fix to one screen can quietly miss another.

I'll move the construction into `FormRow`. `column(v)` gives the styled layout. `passwordField(v, name, placeholder, this)` makes the filtered password field and hooks its filter back to the controller's `textField`. `submitButton(v, layout, title)` adds the button the way the old code did, and `codeRow` covers the code-plus-countdown row. I still need to check how `passwordField` reaches `textField` through the pointer it gets. I'd rather keep the screen's own filter logic than copy it again. For validation, a plain helper with fixed messages won't work, because the screens differ in wording and in whether the repeat is format-checked. So `FormChecks::passwordFailure` takes an ordered list of rule/message pairs and returns the first failing message, or a null string. The order of that list sets the order of the checks. That keeps each screen's behaviour written next to its strings, in `kPasswordChecks`. The session write becomes `MemberSession::store(data)`, shared with login, so both paths store a member the same way.

There are edge cases. The caller should test `isNull()`, not `isEmpty()`, so an empty message in a table can never read as success. The rule order has to stay as it is: empty password, then empty repeat, then format, then mismatch. Otherwise a user typing a short password with an empty repeat gets a different toast. Change-login's confirm field must stay unfiltered, so it goes through `FormRow::field` with only the echo mode set. The object names `passWordTextF`, `confirmPasswordTextF` and `nextBtn` stay as they are, since stylesheets or tests may look them up.

Besides this file, the change-password, find-password step 2 and login controllers switch to the same helpers. The login controller drops `fieldRow`. Includes have to be tidied: `JsonMapper`, `KVTBaseMethod`, `KVTSetting`, `KVTUser` and `KVTUserModel` go from this file, and `MemberSession` and `FormChecks` come in. `MemberSession::store` has to do exactly what `registered` did before: set the uid on `KVTUserModel`, save it, and write the user into `KVTSetting::userSettingWithUid` and save that.

Tests should pin down `passwordFailure`. For each rule it should return the first failing message in table order, and null when every rule passes. `RepeatUnsafe` should only fire when it is listed. They should also check that `MemberSession::store` leaves the same uid and setting that the inline code left. A light UI check that each screen still has its named fields and button would catch layout slips.